Several lines in the colour-sweep test helpers, and in the Lab and hexcone sweep tests that use them, run past the project's line-length limit. The long ones are function signatures, a few assignments and some assertion message chains. This breaks the formatting convention the rest of the code follows. A formatting check, if the project runs one, would flag these files, and the over-long lines are awkward to read and review side by side. The wanted outcome is that these files conform to the configured style, with no change to what any helper or test does.

Today `sweepColours` takes a check callback and runs it over every line of the colour sweep, spread across a pool of threads. It collects each thread's first failing line in `firstFailure`, picks the smallest with `std::min_element`, and reports that line's message. `sameSweepPixels` finds the first pixel whose bytes differ. `sweepMatches` builds the reference bytes and compares each path through `convertGuarded` and `sameSweepPixels`. None of this is wrong. The trouble is only that the `sweepColours` and `sweepMatches` signatures, the `worst` index computation, the `sameSweepPixels` parameter list and the `same` assignment inside `sweepMatches` are longer than the column limit.

I want to reflow these lines the way the formatter would, so that a later run of it leaves them alone. Where a signature is too long to fit even with aligned parameters, the return type `::testing::AssertionResult` goes on its own line and the parameters wrap under the function name. For an assignment, I break after the `=` and indent the right-hand side. For `sameSweepPixels`, the aligned parameter list simply wraps before `size_t dstBpp`. I could instead shorten names, add type aliases for the long `std::function` and `std::vector<std::pair<...>>` types, or split expressions into temporaries. Each of those is a real code edit, though, and whatever I hand-write would probably still be undone or reshaped by the formatter. Pure whitespace changes keep the review trivial.

The edge case that matters is not changing a token. The `std::min_element` expression, the parameter order and the lambda body must stay exactly as they are, and so must the lines already under the limit, such as the final `AssertionFailure` return. The sibling sweep tests need the same treatment: the `out` initialisers in `refRgbToLab` and `refHexconeVector`, the `EXPECT_FALSE` message in the Lab test, the hexcone failure chain and the `in` string in `expectKnown`. Other test files may have similar lines that still need a look.

No new test is called for. The existing sweep tests should build and pass unchanged, which confirms that behaviour is untouched. Running the formatter over these files afterwards should report no further edits.